When the window's frame links (close, minimize) are hidden, their pictures stay on screen. The dark face and the hover-lit face are separate images, and they remain visible. The user then sees a button that looks clickable but does nothing. Hiding a frame link should hide everything drawn for it, and showing it again should bring back its normal face.

CreateControls builds each frame link as a plain TLabel placed over two TImage pictures. One is the unlit face, and the other is the lit picture in *l.lit, which starts hidden. Nothing ties the pictures' visibility to the label's. Code that hides the label therefore leaves the pictures drawn, and possibly the lit one if the mouse was on it. I could find every place that hides these links and add the images there. That spreads the rule around and is easy to miss next time. Instead I'll add a small TLabel subclass, TFrameLink, whose SetVisible override also sets the face to the same state. On hide it also turns the lit picture off. On show it leaves the lit picture alone, because hover code should decide that.

TFrameLink reports ClassName as "TLabel". That way, code that walks the window's children by class name probably still treats it as a label, though I should check that. Both face and lit default to null so the override can cope with a link that has no picture. A test should hide a frame link and check that both of its images are no longer visible. It should show the link again and check that the face returns while the lit picture stays off.